When OpenRead or OpenWrite returns 0, the host cannot tell why. The OS's reason gets overwritten by cleanup, or it is never set when the library refuses the open itself. Hosts need GetLastError() on Windows, and errno on POSIX, to hold a meaningful code after any failed open.

This is the Windows file of the OS layer. The shared header now declares last_error, set_last_error and refuse. open_stream will save the OS's reason before it frees the entry and restore it afterwards. For its own refusals it will call refuse with no_name, empty_name or table_full. Here that means last_error and set_last_error wrap GetLastError and SetLastError. refuse maps the three refusals to ERROR_INVALID_PARAMETER, ERROR_PATH_NOT_FOUND and ERROR_TOO_MANY_OPEN_FILES, which match the codes the public header documents. I chose a Refusal enum over letting open_stream write raw codes because the same caller serves both platforms.

The switch lists every enumerator with no default, so a new refusal should draw a compiler warning. I still need to check that the Windows open_file does nothing after a failed CreateFile that could reset the last error. Tests should open a null name, an empty name, and a name that would be the 510th handle, and check each code. They should also open a missing file and check that the OS's own code comes back unchanged after the entry is freed and unlocked.